When colour management is on, every redraw of the picture fills the display buffer and then walks the whole buffer a second time to apply the colour transform. That extra pass makes zooming and panning slower on colour-managed pictures. The picture's own redraws should be colour-corrected in the same pass that fills the display. Previews and other fills must still come out correctly colour-managed.

Today EditorDocument::DrawDisplay checks colour_managed_ and !colour_.Identity(). When both hold, it sizes colour_display_ if needed, runs colour_.Apply over the whole DisplayImage, and draws from that copy. The fill itself, RebuildDisplay, knows nothing about colour. So every pixel is written, evicted from cache, and then read back for the transform. My fix is to let the rebuilder hold a non-owned transform pointer and apply ApplyPixels to each row just after it is written, while the row is still in cache.

The display then needs a flag saying it is already in display colours, so DrawDisplay can skip the second Apply. Previews and exclusive hooks fill the buffer their own way, so Rebuild passes no transform in the exclusive-hook case. SetShape clears the flag, so a reshaped buffer is not taken as already corrected. In SetColourManaged I clear the pointer before colour_.Reset(), and set it again only when the built transform is not the identity. An identity transform must never mark the buffer. A test should show that the one-pass result matches fill-then-Apply byte for byte, including row padding. It should also show that the flag is set only for a real transform and is cleared by SetShape.